The camera controller reaches the window and every other subsystem through one large seam interface that mixes window, stills, lists, editor, tools, measurement, calibration and head concerns. Each area should be its own small interface, so the window can implement each side separately and tests or other callers can stand in for only the parts they need.

Today CameraController takes a single CameraSeams reference, and the window implements all of it in one WindowCameraSeams class. Comment banners are the only thing grouping window, stills, still editor, tools and measurement. Some entries also sit in odd places: deleteAllOfListTab is among the window calls, and stillInNoFile is under the still editor. I will split the interface into CameraWindowSeams, CameraStillSeams, CameraListSeams, CameraEditorSeams, CameraToolsSeams, CameraMeasureSeams, CameraCalibrationSeams and CameraHeadSeams, in their own header. The controller will take a CameraCollaborators bundle of references, one per area, instead of one object. That keeps each side of the window small. I prefer it to simply splitting the classes while still passing one object, because callers then say which area they are using, as in seams.window.closeWindow().

The window gets one small class per side. The virtual-camera control listener switches to the bundle, and deleteAllOfListTab moves to the list side. In the test, RecordingSeams inherits all eight interfaces and hands itself out for every slot through all(). The recorded call order should stay the same, so the existing expectations still pin the behaviour.